The account-deletion test only answers the confirmation dialog by clicking a button. It never checks what happens when the user presses Enter in the dialog. A user who presses Enter out of habit should not lose their account without a deliberate confirmation. I want the test to cover that path and to pin down that Enter leaves the account alone. The session's delete must not be called, and the user must stay signed in with no message.

The data-driven test deleteAccount_onlyWhenConfirmed has rows for "cancelled" and "confirmed", plus one row where the delete fails. Each row is answered through admintest::answerConfirmation(confirm), which is a click on one of the two buttons. Nothing exercises the keyboard, so a dialog whose default or focused button is "confirm" would pass every row while still deleting the account on a stray Enter. The device log deletion tests in another suite are getting the same Enter coverage, so this keeps the two in line.

I am adding an "enter" column next to "confirm" rather than replacing the bool with an enum as the other suite does. This test goes through the shared admintest helpers, so a second bool keeps the change small. When the row asks for Enter, the test calls a helper admintest::pressEnterInConfirmation(). I still need to write or check that helper so it sends Return to the widget that has focus, falling back to the dialog itself. The new row "Enter cancels: nothing happens" expects zero deleteCalls, still signed in, and an empty message. The existing QTRY_COMPARE followed by a short qWait and a second compare already catches a late delete. Every existing row gets false in the new column. The failure row's message text stays the same.